The intro's entry point and sound setup are tied to one platform. The shell interface should let each platform give the intro its audio device, a silent fallback device, and a place to report problems. The program body should then run unchanged everywhere, headless runs included.

Today the shell header declares messages, ticks and cursor visibility, but nothing about where sound plays or where diagnostics go. Each platform's startup therefore has to reach past the shell for those. I want one shared program function, introMain, that the platform entry point calls for the exit code. Alongside it come three shell hooks: shellAudioDevice, shellSilentAudioDevice for when the real device cannot be opened, and shellReport for a single line of output. AudioDevice is only forward-declared, so this header does not pull in the audio code.

Headless returns null for both devices, because whoever runs the intro renders the music in step with the virtual clock. It reports to stderr. A null silent device means the intro must end rather than play silently, and the callers need a look to make sure they honour that. Tests should pin down the null returns in headless and that shellReport writes exactly one line.